In non-strict mode, the DSP event and DSP process calls never close the capture that `begin` opens. The session is probably left mid-call and the next operation misbehaves. Every event or process call should be properly closed whether or not the instance is strict.

In `dspEvent` and `dspProcess` I call `begin(instance)`, run the DSP callback, and then fold `end()` into the `check` condition after `!instance->strict ||`. Because `||` short-circuits, `end()` only runs when `strict` is true. For a non-strict instance the `begin`/`end` pair is left unbalanced. `end()` probably closes out whatever `begin` set up, so skipping it likely leaves that capture open and may corrupt the accounting of the next call.

The fix is to call `end()` unconditionally, store the result in a local `Call`, and test `call.count` in the `check`. Reordering the operands would also help, because `end()` would then run before the strictness gate is tested. I also want to look for other `end()` calls placed inside short-circuited conditions. A test should drive a non-strict instance through an event and then a process call, confirm each is closed and the following call starts clean, and confirm that in strict mode a callback that sends something still fails the check.